The game's font code cannot be built for the browser. Outside Windows it always uses fontconfig, and a page build has neither fontconfig nor any system font files it can read. The browser's own fonts cannot be reached from inside the page. The web build needs fonts to come only from the game's own Fonts folder next to the executable. That folder should serve as both the system fonts and the shipped fonts, with matching and fallback working as they do on Windows. Without this, no text can be drawn in the browser port.

Today the file has two branches. Under _WIN32, ScanFonts reads every font in a folder with FreeType. SystemFonts scans the folder returned by WindowsFontsFolder (the Windows directory plus "\\Fonts"), and ShippedFonts scans a "\\Fonts" folder beside ExecutableFileName. MatchFont picks a file from those lists, with a fallback for names that no font carries, and TFontFace::Open reads the chosen file into memory through an ifstream. Every other platform includes fontconfig and asks it for a file. An Emscripten build lands in the fontconfig branch, and that is where it breaks: there is no fontconfig to link, and no system font directory to query.

The Windows branch already fits the page: a folder of files scanned by FreeType, then matched by name. So I can take that path for __EMSCRIPTEN__ as well, in the fontconfig include guard, the top-level section guard, and the two guards in TFontFace::Open. That is better than writing a third path or faking fontconfig. Only WindowsFontsFolder relies on Win32 calls (GetWindowsDirectoryW, MAX_PATH, Utf8FromWide). For the page I give it a body that returns the executable's directory plus "/Fonts", or "./Fonts" when the path has no separator. I keep the name so SystemFonts does not change, even though it is odd for the web. A short comment will say the browser's fonts are out of reach.

ShippedFonts also hard-codes "\\Fonts", which would be a wrong path in a browser filesystem. I switch it to PathSeparator, which I expect to be defined per platform beside LastPathSeparator. That still needs a check. It also needs a check that ExecutableFileName, PathFromUtf8 and LastPathSeparator build under Emscripten and not only under _WIN32. On the page, system and shipped fonts are scanned from the same folder. That duplication looks harmless for matching, but the fallback order in MatchFont deserves a look. The Fonts folder must also be packaged into the page's virtual filesystem, or every lookup fails with the "no font file matches" error.

A test should pin down a few things. The page build compiles without fontconfig. TFontFace::Open finds a family that is in the bundled Fonts folder. An unknown monospaced name falls back the same way it does on Windows. The Windows paths still come out with backslashes.